The About box is laid out at fixed pixel sizes. When the desktop font is larger than the one the window was designed for, the dialog stays small. Its captions, the product name, the icon and the OK button no longer fit their places, and text gets clipped. The main window and the list editor are meant to grow in proportion to the desktop font, so the About box should do the same and stay consistent with them. When it opens centred over a main window near a screen edge, it should also stay fully on the screen.

Right now TAboutBox hard-codes its whole geometry. It calls setFixedSize with kClientWidth and kClientHeight. Panel1, its raised inner frame, Bevel1, ProgramIcon and the OK button each get literal rectangles. MakeLabel moves its labels to literal points. The product name uses a 24-pixel bold font, and the icon pixmap is requested at 64 by 64. The URL label already makes a small concession: its height is the larger of 13 and the font's line height. Nothing else reacts to a bigger desktop font, so a large font overflows a small fixed box.

The main window and TForm4 are moving to one rule: every designed number is multiplied by the desktop font's scale, through DesktopScale and Scaled from ui/Scale.h. The About box should follow that same rule rather than adopt a layout-manager approach of its own. The dialog is small, its look depends on exact designed places, and a shared factor keeps all the windows in proportion with each other. I take the scale once in the constructor. A small lambda turns a designed rectangle into a scaled one, and every setGeometry call goes through it. The fixed size becomes the scaled size of a rectangle from the origin. Scaling whole rectangles, rather than each number separately, probably keeps rounding consistent, so the inner frame stays one pixel inside the panel's designed edges at any scale. MakeLabel gains the scale as a parameter so its placement scales too. The labels still size themselves to their captions afterwards.

A few details do not fall out of geometry alone. The product name's pixel size must scale from 24, or it stays small in a big box. The icon pixmap should be requested at the label's actual size instead of a fixed 64, so it is drawn sharply rather than stretched by setScaledContents. The OK button's icon size needs to grow from 16 the same way TForm4's buttons do. For the URL label I keep the existing guarantee but apply it to the scaled design: it takes the larger of the scaled height and the font metrics height, so a font whose line height exceeds the scaled figure still is not clipped.

Growing the dialog makes placement matter more. showEvent currently centres the box on the main window's frame and moves it there, even if that puts part of it off screen. A main window parked near a screen edge, with a large dialog, can easily push it off the screen. I build the centred rectangle and then fit it inside the available area of the screen that holds it, using FitInside and AvailableAreaFor. I move only to the resulting top-left, because the size is fixed. The case with no parent, or a hidden parent, keeps its current behaviour.

At scale 1 every number should come out as the designed one. So the ordinary desktop keeps exactly today's layout, apart from the on-screen clamp, which only moves the box when it would cross the screen's edge.

The test should set the application font larger than the designed 11 pixels for the test's duration, and restore it afterwards. It should then check that the About box's fixed size and its controls' geometry grow by the ratio of that font to 11. It should also check that the product name and notices are not wider than the panel that holds them. The same test can cover TForm4 and the main window, so all three windows are shown to scale together.